The date formatter test that checks the log pattern's layout in local time depends on std::regex. That is a heavy dependency for a test this small, and regex behaviour and cost vary between standard libraries. I want the same check written without regex: the local-time output must still match "yyyy-MM-dd HH:mm:ss.SSS" exactly, digit for digit. A failing case should print the offending string, and the test should prove the check really rejects an output with the wrong layout.

Today LogPatternGivesThatExactLayout builds a std::regex of four digits, dash, two digits and so on, ending in a dot and three digits. It calls regex_match on the local-time formatter's output for a handful of timestamps (1700000000.5, -1e9, 1e10, 0.0) and for Date::now(). Regex is the only reason this file includes <regex>. The layout here is fixed-width and positional, so a regex is more machinery than the job needs.

I'll write a small helper in the anonymous namespace that takes a template string "dddd-dd-dd dd:dd:dd.ddd". It first requires the text to be exactly as long as the template. Then it walks both strings together: where the template has 'd' the character must be an ASCII digit '0'–'9', and everywhere else it must match the template character exactly. That gives the same behaviour as the full regex_match. The length check matters because regex_match would also reject a longer string, for example a five-digit year if the formatter ever padded the four-digit year from 1e10 oddly. Comparing against '0'..'9' directly avoids locale effects that isdigit could bring. Once nothing uses <regex>, its include goes away.

The test keeps the same inputs. The Date::now() expectation gains a streamed message of the formatted string so a failure is readable; it formats now() a second time, which is fine for a diagnostic. I'll also add a negative case: a string without the milliseconds, "2023-11-14 22:13:20", must fail the check. That pins down that the helper isn't trivially true and does enforce the full length.